The benchmark that times searches, saves and opening a record's kept versions stops building once the main window is slimmed down. The window no longer offers its name filter, its two date boxes or the versions command as its own members. The benchmark still needs to fill the filter and the dates, run the search, and open the versions window exactly as before, so that its timings stay comparable with earlier runs. It should reach those parts of the form however the form now exposes them.

Right now the benchmark calls `form.nameFilter()`, `form.fromDate()` and `form.toDate()` to clear the filter and set a date range before every `form.search()`. It also calls `form.showVersions()` and then counts `window->versions()`. `MainWindow` is being reduced to the sheet, the search, layout, new, save, delete and printing. The search boxes move into a separate search panel. The versions command moves into its own history part, which reaches the window as its `SheetHost` and registers on its `CommandTable`. So none of these four members exist anymore, and the header include for the history windows changes too.

I could put pass-through accessors back on `MainWindow`, but that would tie the window to the parts it has just handed off. Instead I look up the line edits by their object names, "Text1" for the name and "Text3" and "Text4" for the dates. These are the form's stable widget names, like "Frame1" for the toolbar. For the versions command I find the history commands object among the form's children with `findChild`, so I include its header in place of the old history windows one. I still need to check that this object really is parented under the form. If it isn't, `findChild` returns null and the benchmark crashes instead of timing anything. The same applies if a box is ever renamed. The `window ? ... : 0` guard stays, because the versions command can still return null when there are no versions.

The other benchmarks, the two-desk run and the memory and search timing, use the same accessors and need the same rewrite. To check the result, the benchmark should build, find a nonzero `lineCount()` after the search, and list more than zero versions once the saves have run.